Two expander tests about rejected hits, RejectedHitStaysNearTheFloorForTheRejectTime and ARejectedSoundThatGoesOnKeepsEveryBandDown, each build the same scenario from scratch. That scenario is a tom opened by a weak 0.65 match, a balance of 1.0e-3 to 1.0, two seconds of silence, and a -10 dB 1 kHz burst run until the hit is accepted. Copying this by hand means the two tests can drift apart, and more rejection cases will be added. The scenario should be described once and shared by these tests. Every test should still check what it checks today.

Right now both rejection tests build an ExpanderRig, set match to 0.65, call setBalance(1.0e-3, 1.0), run two seconds of silence, make a burst with toneAt(1000.0, -10.0), and assert runUntilAccepted. Only after that do they diverge. The first checks smoothed gains against the range floor over 30 ms and checks that the state leaves Rejecting. The second runs 150 ms more burst and expects Closed with every band still down. The copied setup is the only reason to change anything. A helper function that returns a prepared rig would also work. But the burst lambda has to outlive the setup, because both tests feed it into rig.run afterwards, so a gtest fixture that owns both the rig and the burst fits more naturally.

I'll make an ExpanderRejection fixture. Its members are an ExpanderRig and the burst held in a std::function<double(int)>, because the toneAt return type may be a lambda that can't be named as a member type. That means including <functional>. SetUp sets match, sets the balance, runs the silence and asserts runUntilAccepted. ASSERT_TRUE works inside SetUp because it returns void, and a failure there stops the test body from running, which matches the old early return. The burst member is initialised in its declaration, so it exists before SetUp uses it. The class comment takes over the scenario description that used to sit in the first test. The second test keeps only the part about the sound going on past the reject time.

Both tests become TEST_F on the fixture. Their names stay the same, only the suite name changes. Their bodies stay as they are, so what they pin down doesn't change: gains stay near the floor through the reject time, and the gentle low band doesn't follow the ongoing sound open once the state returns to Closed. I should check that nothing else, such as a filter in a test script, refers to these tests under the old Expander suite name.